The test sources do not follow one layout. In the enciphered-file tests, several lines run well past the column limit the rest of the code keeps, probably 100: long path expressions, lambdas on one line, and assertions with trailing messages and comments. Other test files mix brace styles, put whole switch cases on one line, and align comments and initializer lists unevenly. I want every test file laid out the same way the formatter would lay it out, so reviews show only real changes and any later automatic formatting run leaves these files alone. Test behaviour must not change.

The enciphered-file test fixture and its test cases already work. The trouble is purely one of layout. In `SetUp` the path for `folder` is built on a single long line from `PELLORA_TEST_TMP` and the current test's name. `FilesInFolder` does its `std::distance` over a directory iterator on one line. In `FailingCalls`, the `makeTemporary` and `rename` lambdas sit whole on one line each. Some assertions also have their `<<` messages and trailing comments on the same line. All of these go past what looks like a 100-column limit, while their neighbours, such as the `changeMode` and `sync` lambdas, stay within it.

The cause is that these files are not laid out the way the project's formatter lays them out. The other test files show the same drift in other ways. Functions open their braces on the same line, where the code elsewhere puts them on the next line. Switch cases are packed into one line each. Comments sit three spaces after code instead of two. Initializer lists are not aligned in columns. So the fix is to run the formatter over the test sources with the project's settings and keep its output, rather than wrap the few lines I happen to notice by hand. Hand wrapping would only fix what I spot and would drift again on the next edit. It would also leave these files different from what an editor's format-on-save produces.

I need to take the formatter's choices as they come, even where they read a little oddly. The trailing comment on the rename check moves onto the continuation line after the `<< "call " << failing` message. In the other file, moving the comments on the `case 5` and `case 6` switch cases keeps them on the `break;` line rather than beside the statement they describe. I accept that. If I moved comments by hand, the next formatter run would undo my work, and the point of the change is that the formatter and the files agree. One line in the dirty-rects tests also gets joined back onto one line, because it fits within the limit once the wrapping is removed. That is the same rule at work, not an exception to it.

The edge cases are semantic ones. Wrapping must not split a string literal or change any expression. The lambda bodies for `makeTemporary` and `rename` have to stay the same: `FailsNow()` still comes first, then the real `::mkostemp` or `::rename` call. The `ASSERT_TRUE(firstSaved)` message is split only across `<<` operators, and the literal text of the message stays whole. The `original` string in `EveryChangedByteOrTheOtherKeyIsRefused` moves to its own line, and its comment about the byte count goes with it.

Beyond these test files, I still need to look at whether other sources in the tree have drifted the same way. I also need to check that the formatter settings are actually where the tool will find them. Otherwise someone else's run would produce a different layout from mine.

For testing, nothing new needs to be pinned down, because no behaviour changes. The existing suite should build and pass exactly as before: the failing-call sweep, the killed-save rounds, the dirty-rects properties and the scale tables. A second formatter run over the same files should then leave them unchanged. That is the real check that the layout is settled.